The board doesn't follow Windows' colour settings. Poles, the hint box and ring edges are drawn in a fixed set of game colours or in scattered system colours, with a separate high-contrast branch. If the user switches the apps' scheme to dark in Settings while the game runs, nothing changes. The whole board, meaning ground, poles, rings, their rims and the hint box, should be drawn from one palette for the current scheme (light, dark or high contrast). It should redraw as soon as the scheme changes, and every ring should stand out from the ground.

Today, PaintPoles asks BoardColoursFor(HighContrast()) for a pole and hint-pole colour each time it paints. PaintRing fills the ring in its own colour, then calls DrawEdge with BDR_RAISEDINNER, which uses the system's 3D colours, and frames a hinted ring with BoardColoursFor(...).hintFrame. DrawHint fills with COLOR_INFOBK, frames with COLOR_WINDOWFRAME and writes in COLOR_INFOTEXT. So the board's colours come from three places: fixed game constants, the system's tooltip and 3D colours, and a high-contrast override. None of them knows about a dark apps scheme, and nothing repaints when the scheme flips. The ground under the rings is probably still the button face, which a dark ring can vanish against.

The frame already carries the state the view draws, so I want the colours to come from there too: shown_.palette, a look::Palette resolved elsewhere for the current scheme. Per-ring light, dark and frame colours go on Frame::Ring beside its fill colour. I could keep BoardColoursFor and add a dark branch, but that keeps a second source of truth and can't give per-ring edge shades. Putting every role in the palette means high contrast is just one way of filling it, and the other files already move that way by replacing BoardColours with SystemColoursNow and look::FromSystem.

For drawing I'll add two small helpers in this file. Fill creates a solid brush, fills and deletes it. Outline frames a rectangle width times, shrinking it by one each pass. The hinted-ring frame uses Outline in place of its hand-rolled loop. DrawEdge goes away because it ignores the palette. Instead each ring gets a one-pixel rim in palette.rim, which sets it off the window in any scheme. Inside the rim I paint the raised edge myself: the top and left lines in shown.light, the bottom and right in shown.dark. The hint frame is then outlined on that inner rectangle, so it sits inside the rim rather than covering it. Poles get an outline in palette.poleEdge. The hint box uses hintBack, hintLine and hintText.

The window's ground also has to be the scheme's. PaintGround fills an area with palette.window. Controls on the window need a brush for WM_CTLCOLOR* replies, so GroundBrush caches one in groundBrush_ and recreates it only when the COLORREF in groundColour_ changes. The header adds those members, and the destructor deletes the brush. The window procedure will have to call both; that wiring still needs a look in the main window code.

When frame.changed.scheme is set, Show calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the ground, rings and hint all repaint. It does this before the DPI early return, because a scheme change with the DPI unchanged must still redraw. An edge case: a ring only a few pixels across still gets its rim plus inner lines that may overlap. That's acceptable, since the fills just overwrite.

For tests, the high-contrast check should confirm that the palette built from system colours puts COLOR_WINDOW on the ground, uses the text colour for poles and rims, and the highlight for the hint pole, distinct from the pole. A second test should write AppsUseLightTheme, send WM_SETTINGCHANGE with "ImmersiveColorSet", pump and then read pixels. It should check that the shown scheme flips to Dark and back to Light, that the ground pixel equals palette.window, and that each ring's rim differs from the ground. The static JSON dump should probably carry the whole palette by role rather than the old fixed constants.